A failed settings write goes unnoticed today. writeOtherSetting returns false, but callers drop the result without a sign of whether that was meant. Every caller should have to decide about a failed write, and the ones that rely on the exit's save should say so. The header should also explain what happens to a value whose write failed.

Today the header declares writeOtherSetting for a QString and for a qint64, both returning bool. Callers such as frmTips::cmdClose_Click, Check1_Click, frmDWGFilter::closeEvent, frmScrComplete::Command1_Click and writeScriptEditorGeometry call it and throw the result away silently. Marking both overloads [[nodiscard]] makes the compiler flag every caller that ignores the result. I prefer that to changing the return type or logging inside the function, because the right response depends on the caller. A window's place or a remembered choice can wait for the exit's save, which reports a failure that lasts. The benchmark should instead skip with an error. At each deliberate ignore I write (void) and a short comment giving the reason.

The header comment should say that a failed write keeps the value in the store for this run, and that the store's next write writes it again (SettingsStore::beginBatch). It should also note the edge case: a store refused at the start takes no value. Test code that calls SettingsStore::write or deleteSection now wraps the call in QVERIFY. A test should close the tips dialog while the settings file's sync fails. It should check that no box is shown and the file is unchanged. It should also check that a later Save Settings writes the held TipNumber, which reads back from the file.